Right now a case can only take its magnetic field from one of the built-in shapes: cylindrical, uniform, radial, dipole or double dipole. Users want to choose a field map read from a file as a sixth shape. The map's file name should be saved with the case and loaded with it, and the window should react when the map changes.

At present CaseModel::shape() goes through options 0, 2, 3 and 4 and returns the first one that is selected. If none is, it returns the uniform shape. A new shape at Option4 index 5 would never be reported, so I add kFieldMap to that list. The model also needs a place to keep the map itself once it has been read. I store it as a shared_ptr to a const FieldMap, so a map is read whole once and then shared by everything that reads the model. It is set through setFieldMap.

Changing the map does not touch any Texte3 box. So setFieldMap calls notify with the Texte3 family and the kFieldMapPath slot, and listeners treat it like a change of that path. This way the panel can refresh its map frame through the existing caseChanged signal instead of a new signal. The catch is that the notification is sent after the pointer is swapped, so listeners must read the new map.

Other things change with it: the slot constants, the memo's control counts and path handling, the example loader, and the field model, which needs a look so that shape 5 really uses the map. A test should pin down that shape() returns 5 when only option 5 is selected, and that setFieldMap stores the map and raises exactly that notification.